Committing an output target reports write failures through two separate paths. Standard output signals failure with a flag plus a separate error query, while files return a status. Both destinations should report failure the same way, so the error message and exit behaviour cannot drift apart.

Today `OutputTarget::commit` branches on `to_standard_output_`. For a file it calls `file_->commit()`, checks the returned `files::Status`, prints `files::cant_write(name(), committed)` and ends the program with `ExitStatus::write_fault`. For standard output it treats `standard_output_->flush()` as a boolean, then fetches the reason separately through `standard_output_->error()` and repeats the same message and exit. The two paths do the same thing, but the flush-then-ask style splits the result from its cause and keeps the two failure paths duplicated.

I plan to have `flush()` on the standard output stream return a `files::Status` directly, like `commit()` does. Then `commit` can pick whichever status applies with one conditional and share a single `ok()` check, message and `end_program` call. I'd rather do that than keep the bool and build a status here, because it puts the failure reason where the failure happens. Every other caller of `flush()` and `error()` needs a look, since the return type changes. Tests should cover a failing flush to standard output and a failing file commit, each giving the `cant_write` message and the `write_fault` exit, and a successful commit returning quietly.